With a large frame, the figure window freezes on ordinary use. Each change typed into the tables redraws the sheet on the window's thread. For the largest grid that costs about a third of a second for the sheet, a tenth for the load panel, and more for Qt to read the result. Each zoom, drag or resize that ends in a sharp rendering stalls the window about as long again. The window should stay responsive and show the picture it already has until the new one is ready. Only the last of a burst of edits needs drawing. Saving and printing must still reflect the tables as they stand, and a window that has been put away should not draw at all.

Today FigureView keeps its document in a unique_ptr QSvgRenderer. A document of backgroundBytes and more is already read on a worker thread, with the Reading struct, the generation counter and finishReading. The sharp rendering is different. When the sharpen timer fires, the kept picture is dropped and paintEvent renders the whole sheet on the window's thread. On the FigureWindow side, redraw() builds the sheet synchronously whenever stale_ is set. Both are full-cost stalls on a large frame, and each edit or zoom repeats them.

For the view, I want the sharp rendering to go to a worker once the sheet is large. The worker must read the renderer while the window's thread might replace it, so renderer_ becomes a shared_ptr. A rendering in flight keeps the old document alive even if setSvg or a new read arrives in the meantime. Releasing the last hold is expensive too, so a small helper moves the renderer to no thread and lets a detached thread destroy it. It does this only when ours is the last reference; otherwise the rendering releases it where it ends.

The view box is needed for layout, but the renderer must not be asked for it while a worker renders with it. So I cache it in viewBox_ and track validity in valid_, which makes shown() a trivial accessor. Only one rendering runs at a time. I track it with a rendering_ flag and a shared_future, so renderer() and the destructor can wait for it. A generation number tags each job so a stale result is discarded. When a job ends and the view has moved since, the current view is rendered next. While a worker renders, the sharpen timer must not drop cache_; the moved, scaled copy stays in place until finishRender keeps the sharp image and emits rendered.

The alternative I can see is to slice the rendering into chunks on the event loop. I'm not taking it: QSvgRenderer renders a whole target in one call, and chunking would still block for each piece.

For the window, a frame of backgroundNodes nodes and more is drawn away. The worker builds the sheet and also reads it into a QSvgRenderer, so the view can take that ready renderer through a new setRead. Such a document is rendered away whatever its byte size, since the node count is what made it slow. Only one drawing runs at a time. Edits made while it runs just mark stale_, and once the drawing finishes the window redraws everything in one go. That way three quick edits show only the last. redrawPending must report true while a drawing is under way. Save and print call redraw with a wait so the file holds the current tables. Nothing is drawn while the window is put away. The profiling driver that zooms after load has to wait for the redrawn signal first, then for drawingRead if still reading.

Edge cases include a new document arriving mid-render, the destructor running while a worker still holds the renderer, and a null renderer from a failed read, which should fall back to an empty one. A resize while rendering should also queue exactly one follow-up. The view gains rendering() and settled() so tests can see the state.

Tests should lower backgroundNodes to zero, type several loads quickly, and check that the final sheet holds only the last value. They should save right after an edit and find the new value in the file, and confirm a hidden window's redraw count stays put. For the view, with backgroundBytes at zero, a resize plus repaint should return with rendering() true and the render count unchanged. Once settled, the picture should match one rendered on the window's thread.